The scene painter can only paint into an SDL surface that holds a window or part of one. Callers that want a small region as a tight block of 0x00RRGGBB pixels, row after row, have no direct way to get it, and they need the background colour in that same pixel form. Making a fresh surface for every such tile is costly, so painting tiles should be cheap and should match what PaintArea draws.

Right now ScenePainter has PaintArea, which paints an area into a target surface placed at an origin, and a path that plans and paints a whole-window surface. To paint a tile, a caller would wrap each buffer in its own surface. That means a pixel format looked up under a lock, some allocations, and the label blit's mapping worked out again for every tile. My plan is to build one XRGB8888 surface in the constructor, pointed at a one-pixel placeholder member, and throw through ThrowSdlFault if creating it fails. PaintTile then repoints that surface's pixels, w, h and pitch (width times BytesPerPixel) at the caller's buffer, resets the clip rect, and hands it to PaintArea with the area's own corner as the origin. The format never changes, so the blit mappings cached for it stay valid. TileBackground converts the scene's background colour through the same format.

Because the surface first points at a member of the painter itself, copying a painter would leave the copy's surface aimed at the original's placeholder. So I delete copy construction and copy assignment. A test should check that a tile matches the same area painted into a full-window surface, that tiles of different sizes painted one after another clip correctly, and that TileBackground equals the background pixel.